When a recording has a duration limit (the application's maximum duration), the last video picture ends short of the limit instead of running to it. At 25 pictures/s with a 3.04 s limit, for example, the video ends at 3.030 s. The sound, by contrast, already reads on to the limit. The last picture should show until the limit itself, so the video's length matches the configured duration. Without a limit, a file should still end where its pictures end. Nothing else about picture timing or dropping should change.

The encoder asks its source for a stop when streaming starts (SourceStop). It clamps that stop to the source's duration when the duration is shorter. Receive then ends each picture at start plus one period, or at m_sourceStop when that falls inside the picture's span (PictureStop). Under a duration limit, the pictures reach the encoder only up to a slack before the first due time at or after the limit. That slack is a quarter of the layer's period, or half a source period when the source is faster. So the encoder is told the end of that slack as its source's stop, short of the limit, and PictureStop ends the last picture there. That is where the 3.030 s comes from.

I want the encoder to know whether the stop cuts the source short, and to stretch the last picture before such a cut all the way to it. SourceStop will report this through an out-parameter. It counts as a cut only when a positive duration is known and the stop is below it. A stop past the duration is clamped to it and is not a cut, so plain files keep their current ending.

In Receive, a picture is the last one when the next due time, or the next source picture, lands within the slack before the cut or past it. In that case it is coded to m_sourceStop. The source period is rounded to whole 100 ns units, matching how the shared header now compares rates.

On the other side, the limit code must hand the encoder the limit itself as the stop. The picture gate therefore needs a separate pass time, so pictures are held back earlier while the encoder is still told the limit. Tests should pin down the 3.04 s at 25/s case and the 7/s-of-20/s case near 2 s. They should also confirm that an unlimited file still ends at its own duration.